When the traffic log is a pipe whose reader takes data slowly, records pile up in memory with no limit while the port keeps talking. The log should instead give up, as it does on a full disk: warn once, write nothing further, and leave the reader with output that ends on a complete line. A reader that keeps up must never trigger this.

Today `Queue` pushes every stamped record onto `queue_` with no limit. `Run` swaps the whole queue into a batch, formats all of it into one string and calls `file_.Append` once. With a slow pipe reader, that append blocks. Meanwhile the control thread keeps queuing, so memory grows without end, and each batch becomes one huge string. I don't want to block the control thread until the writer catches up, because that would stall the port. Dropping records quietly would make the log lie. So I treat falling too far behind as a failure, like the existing out-of-memory path.

I keep a rough byte count, `queuedBytes_`, covering the record struct, its bytes, and the opening path and settings. `Queue` refuses a record that would push the count past `kMaxQueuedBytes` (4 MiB) and calls `Fail` after releasing the lock, since `Fail` takes the mutex itself. `Fail` and the batch swap in `Run` both reset the counter. The warning can now come from the control thread, so the class comment needs updating.

On the writer side, `WriteBatch` formats whole lines into pieces of about `kWriteBytes` and appends each piece. Between pieces it checks `failed_`, so a log that failed meanwhile stops after the lines already written, and no line is ever split.

A test should feed a FIFO from a slow reader and check three things: the log fails, exactly one warning is given, and what was received ends with a whole line. It should also check that a reader that keeps up never fails.